In the benchmark stats printer, the chained argument substitutions for the summary line are packed several to a line. This makes it hard to see which value fills which placeholder, especially since the placeholders are not in numeric order. Lay them out one per line so the mapping is easy to check, with no change to the output.

The print function writes a fixed-width name and then one QStringLiteral template, " median %1 %5  (min %2, IQR %3-%4, max %6; %7 runs)", filled by seven chained arg calls. QString::arg replaces the lowest-numbered remaining placeholder on each call. So the call order, not the position in the text, decides the mapping: median, min, p25, p75, unit, max, runs. Today those calls sit three and four to a line. A reader who wants to confirm that %5 really gets the unit and %6 gets max has to count across wrapped lines, and that is how a swapped argument gets through review.

I am only breaking the chain so each arg call sits on its own line. Every call keeps its order and its arguments, so the printed text stays byte-for-byte the same. Reordering the template's placeholders to match their textual order would also help readability, but it would mix a behaviour-visible edit into a layout-only one. No other code needs to change. Any test would only need to confirm the printed line is unchanged.